When I file a document from the command line, values typed with full-width digits are refused. An IME often produces these, for example a date of ２０２２１２３１ or an amount of ５００００. The filer reports that the amount holds something other than digits, even though the user typed plain numbers. Full-width digits should be treated exactly like ASCII digits wherever a date, amount or extra number is entered. Anything that is still not a digit, such as ５万, should be refused as it is today. A date whose day does not exist in that month, such as 20220230, should also be refused with a clear correction message, and nothing should be copied.

Today the `file` command checks the date, the amount and the `--extra` values character by character against ASCII digits. A full-width digit fails that check, so ５００００ gets the same "金額は数字以外、入力できません。" refusal as real letters. The existing bounds test even records this: it expects an `--extra` value of "１２" to be rejected as not an amount. On the date side, the check probably looks only at shape and per-field ranges. Nothing I can point to makes it compare the day against the actual month length, so 20220230 probably gets through validation and is used to build a folder and file name.

I want to normalise full-width digits (０ through ９) to ASCII before validation, not teach each validator about a second digit range. Doing it once means the date parser, the amount formatting that produces "50,000", and the bracketed extra field all see the same canonical string. The stored name also comes out in ASCII: [2022_12_31][〇〇商事(株)][50,000][120].pdf under 2022年度/請求書(控)/2022年12月. Only the digits are converted. A mixed value like ５万 becomes "5万", which still fails the digit check with the existing message. That is why the bounds case changes from "１２" to "１２円": after conversion "１２" is a valid extra, but "１２円" still carries a non-digit and keeps testing the refusal.

For the calendar check, I compute the last day of the given year and month and compare the day against it. February needs the leap-year rule, so 29 must pass in a leap year and fail otherwise. The message names the month and its last day and gives a worked example: "日付の日は、2022年2月には28日までです。修正してください。" followed by "例：2022年2月28日　→　20220228". This check has to run before anything is copied, like the other validations.

The tests should pin down three things. First, a full-width date, amount and extra file successfully, with the exact stored path printed after "コピーしました。" and the bytes intact. Second, ５万 is still refused with exit status 1. Third, 20220230 exits 1 with that exact error text and leaves the storage root empty. The Windows-side input controls probably need the same checks later, but that needs a separate look.